The files browser, the Browse Files of a committed version in the history window, and the rename wizard are still placeholders that only say they are not ready yet. Users need to look through committed files and rename a committed file or folder from the window.

Today the header declares ShowFilesBrowser, ShowCommitFilesBrowser and ShowRenameWizard, but their bodies only call NotYet. I am making them real. Both browsers open a modal view, one over the version the workspace compares with and one over a committed version of the history session. The wizard runs in two steps: the browser in picking mode chooses a committed file or folder, then a rename dialog, with part of the name preselected, takes the new name, and the rename is made and recorded. The header comments have to say what callers can now rely on. ShowCommitFilesBrowser does not catch anything, so a missing version reaches the caller as ENotFound "Version %d not found".

The wizard is different. Whatever fails inside it is shown in an error box through prompts, and it returns false. It also returns false when either step is cancelled or nothing is picked. It returns true only when the rename changed the working copy, so the main window knows to rescan. I am also adding a forward declaration of THistorySession. It is redundant next to the existing one but harmless. The screenshot test should cover the browser inside a folder, the picker, and the rename dialog.